The program places the user's Desktop and Downloads folders beside the Documents folder, in the profile folder. On Linux this is often wrong. The XDG user folders can be localized, for example "Bureau" or "Téléchargements", or moved elsewhere, and then the program looks in the wrong Downloads folder for the index file and exports to a Desktop folder that does not exist. It should use the Desktop and Downloads folders the desktop itself reports. It should keep the current beside-Documents guess only when the desktop reports none.

Right now InitFolders asks QStandardPaths only for DocumentsLocation and GenericConfigLocation. InitFoldersFrom then takes the parent of Documents as the profile folder and joins "Desktop" and "Downloads" onto it. That assumption breaks whenever user-dirs.dirs renames or relocates those folders. The existing test even shows a Documents folder moved under Files/. There, the current code looks for Desktop and Downloads under Files/ too, which is probably not where they are. The fix is to ask QStandardPaths for DesktopLocation and DownloadLocation as well, and pass them through.

I'll extend InitFoldersFrom with desktopDir and downloadsDir parameters that default to empty QStrings, so existing callers that pass two arguments still compile. An empty value means the desktop reports no such folder. In that case the current JoinPath(profileDir, ...) result stays as the fallback. DocumentsDownloadsDir is still derived from Documents, and ChooseDownloadDir still picks among the fields, so its behaviour only changes through the values it is given. The empty-documentsDir throw is unchanged, because ParentFolder is still called first. The header comments on the struct, InitFolders and InitFoldersFrom need rewording to describe the new sources.

The tests should pin three cases. Default folders must still give Desktop and Downloads directly in home. A moved Documents folder must leave Desktop and Downloads where the desktop reports them, not beside Documents. Localized XDG_DESKTOP_DIR and XDG_DOWNLOAD_DIR values must be used, including a non-ASCII UTF-8 name. The user-dirs data becomes a QByteArray written through a helper on the test home. A start-up test should also confirm that the index file is found in the localized Downloads folder and that ExportDir becomes the localized Desktop.